In the line search window, "Einstellungen" only works for the database search. When the window is in identification mode, clicking it does nothing, so there is no way to adjust how the spectrum is identified. Clicking it in identification mode should open the identification settings: the line search's settings, including the smoothing filters with the spectrum's point counts, the identification's settings, and its element selection. Loading and saving a configuration and "Als Standard speichern" should work as they do elsewhere. OK keeps the values and stores them, and Cancel leaves everything unchanged.

Today the handler for the search lines dialog's settingsRequested only acts when the state is not identify and nothing is running, and then it calls editDatabaseSettings. In identify mode the request is dropped. I will restructure the handler. A running analysis still blocks it, and the identify flag decides between database settings and a new identification editor. The dialog also has to be told that identify settings are available now, through setIdentifySettingsAvailable(true), so the button is offered in that mode.

The editor is a property sheet, SearchOptionsPropSheet. It is built over document_.analysis and document_.identificationElements and has a select page whose element panel exposes its ElementArrayHost. I hook that host's selectionChanged to redraw(), so marked elements update in the diagram while the sheet is open. The sheet's line search page shows the smoothing controls and checks them against point counts, so it needs the same counts that smoothSpectrum computes. Right now smoothSpectrum orders xMin and xMax inline, counts the points of source in that range, and copies every filter field into a SmoothDataDialogXfer by hand. It reads them back with leadingInt. I will pull the range into displayedRange and the record plus counts into smoothingXfer. The latter builds on smoothingXferOf and is read back with takeSmoothing, and both of those now live next to the shared SmoothingControls. That way the dialog and the sheet present and parse the filter fields identically. leadingInt goes away, and the conversion is now Profile::toInt.

One difference needs a look. smoothingXfer counts the points of the overlay table's current record, while smoothSpectrum counted source.points. These are probably the same spectrum, but I should confirm how source is chosen there. The new helper also has to cope with an empty overlay table, where both counts become 0 rather than dereferencing a missing record.

Saving follows the window's configuration. On OK I take the xfer into document_.analysis and call saveSettings for the identification part. That writes to the window's configuration file, or to the settings file when there is none. If "Als Standard speichern" is checked and a configuration path exists, the settings file gets the values too. The check matters because without a path the first save already went there. The checkbox state is kept in a new member, saveIdentificationDefaults_, so it survives between openings. It is fed into both the search and select parts of the xfer.

The sheet's load and save buttons need callbacks. The loader calls loadConfiguration for the identification part and refills the xfer from the now-changed document. It keeps the user's current "Als Standard speichern" choice, because a loaded file should not flip that box. The saver must write the sheet's values without committing them to the window before OK. So it copies document_.analysis, takes the xfer in, saves the configuration as a file, and restores the copy. A Cancel after saving a file therefore leaves the window as it was. The point counts are computed once before the sheet opens and reapplied by the shared fill lambda after a load.

Tests should check the following. In identify mode the button opens the identification sheet, and nothing opens while running_ is set. Cancel leaves document_.analysis unchanged even after using the sheet's save button. Loading a configuration keeps the default checkbox as it was. With an inverted plot range, the displayed count still covers points between the smaller and larger bound. With no overlays, both counts read 0. smoothSpectrum should still round-trip its filter values through the shared helpers.